When a formatting call hits a cross-width conversion that the C locale cannot make on Windows (a `%S` with a non-ASCII wide character), the result is wrong. The output can stop partway and still report a full length, and errno is probably left changed. Callers should get the format's own text back, and errno should stay as it was.

Today `Finish` handles a -1 from the runtime in two ways. If `out[0]` is 0 and count is above 1, it treats the call as a failed conversion and copies the format's text. Otherwise it assumes a plain cut and returns count - 1. That check only catches failures at the very start. With "a%Sb", the runtime writes "a" before the conversion fails, so `out[0]` is not 0. The code then reports count - 1 units, but the text really ends after one character. My fix is to count units up to the first NUL, stopping at count - 1. If the text fills all count - 1 units, it was a true cut. Anything shorter means the conversion failed, and the format's text is given instead. One limitation remains: cut text that holds its own NUL from `%c` will look failed, and the comment has to say so. I still need to check how count of 0 reaches here.

A failed conversion probably sets errno (likely EILSEQ). Saving and restoring errno around the runtime call probably belongs in the call sites. My test sets errno to EDOM, formats "a%Sb|%e|%s" with a smiley, 1.5 and "x", and checks that errno is unchanged. On Windows the expected text is the format itself. Elsewhere it is the UTF-8 smiley with "b|1.500000e+00|x".